The update-check test runs a manual check before the automatic ones, which never happens in the application: the automatic check comes first, at start-up. Once the menu item has been used, every later check tells the user the version is current. The cases should follow the real order.

The test walks a table of cases through one shared check object. For each case it records whether the check was manual, whether the window should open and whether the user should be told the version is current. Today the cases run in this order: automatic 1.10.4, manual 1.11.0, automatic 1.10.3, then the manual ones. Because the object is shared, a manual check has already happened by the time the automatic 1.10.3 case runs. From then on any check tells the user the version is current, so expecting that case to stay quiet contradicts the behaviour. I keep the same five cases and expectations and only reorder them: both automatic cases come first, then manual 1.11.0, manual 1.10.3 and the malformed body. A short comment explains why order matters, so nobody shuffles the cases back.

I reorder rather than build a fresh check per case because the carried-over state is exactly what the comment records. The test still pins down three things. The window opens only for a newer version. The installerDownloaded spy sees what the loop expects. Only manual checks, or checks made after the menu item has been used, report "current". The end-to-end main-window test is also affected. It should compare the messages shown after Begin against the count taken just before the click, not a fixed one. Probably something else can show a message earlier, and that needs a look.